The packet-classification fuzz harness treats every TCP or UDP packet as if it carries ports. Later IP fragments carry no transport header, so the harness aborts on valid fragments. It should expect no ports for them, with the payload starting right after the IP header.

Right now the fuzzer checks that `packet.ports` is present exactly when the protocol is TCP or UDP. For any other protocol it also requires `payloadStart` to equal the datagram length. That ignores IPv4 fragmentation. A fragment with a nonzero fragment offset has no TCP or UDP header, so the classifier probably should (and, with the companion classifier work, will) report no ports and place the payload at the end of the IP header. The current harness would call that a failure. I read the fragment offset straight from bytes 6 and 7 of the datagram: the low 5 bits of byte 6 together with byte 7. I take the header length from the IHL nibble times 4.

I keep two flags. One says whether the protocol is a transport protocol. The other says whether this is a later fragment. `hasPorts` becomes transport and not a later fragment. Non-transport packets still need `payloadStart == length`. Transport later fragments must have `payloadStart == ipHeaderLength`. First fragments, which have offset zero, still expect ports. The check for `payloadStart > length` stays in place.